The connection code has its own private search for the next CR LF. It is used when reading a reply line and when joining a body line that straddles two reads. The bulk line scanner has a separate, faster search for the same thing. Having two definitions of "where does this line end" invites drift: for example, a lone LF must stay an ordinary byte in both. I want one shared place that answers this question for single reply lines and bulk data alike, with behaviour matching a plain search for "\r\n" from a given offset, and tests that prove it.

Right now the connection file defines findCrLf in an anonymous namespace. It starts at from + 1 and uses memchr to find each LF. It accepts an LF only if the byte before it is '\r', and returns that CR's position, or -1 if there is none or if from + 1 is already past the end. There are three call sites. readReplyLine scans from one byte before the old end of reply, so a CR left at the end of the previous read is still seen. ReadMultiLineResponse uses it to find the end of the status line. It also uses it to close a carried partial line once the CR-at-end/LF-at-start case has been ruled out. Meanwhile LineScan already finds every LF of a 64-byte block as one bit mask, and forEachLine walks CR LF lines with it. Two pieces of code encode the same rule.

I will put findCrLf in LineScan, built on forEachLine, rather than keeping the memchr loop. That leaves one scanner to trust and keep correct. My callback returns false, which I expect stops forEachLine after the first complete line. The returned line start is then either unchanged from `from`, meaning no CR LF was found, or two bytes past the CR. So -1 or next - 2 gives back the old contract. I should check that forEachLine handles tails shorter than 64 bytes and a CR sitting right at `from`, since short reply lines are the common case here. The connection file then drops its copy and the <cstring> include, and calls LineScan::findCrLf at all three sites. The LineScan header comment should say it now serves single reply lines too.

For the test, the existing randomized lineScanAgreesWithPlainSearch loop is the right place. For each data and from, LineScan::findCrLf should equal data.indexOf("\r\n", from). That pins down lone LFs, lone CRs, a CR LF starting exactly at from, and the no-match case.